Number formatting depends on process-wide globals for the byte display unit and the speed unit. Every test that checks formatted output has to save and restore those globals through a guard, and a test that forgets to do so leaks its setting into later tests. The sampler and the statistics also read the same globals, so two consumers cannot show different units, and the order of tests affects results. Formatting should use unit settings that are owned and passed explicitly. Changing units for one consumer should then not touch anything else, and the tests should no longer need global save and restore.

Today formatBytes, speedText and speedFigure read gDisplayUnit and gSpeedUnit, whose defaults are 3 and 1. Because these are globals, every test that touches them wraps itself in UnitsGuard from support/Units.h. The format tests first assert the default value, then poke the global and check the output. The sampler and statistics tests do the same before building their rigs. The coupling is the real problem. Any code path that formats goes through shared mutable state.

I'll make the units a small value, DisplayUnits, with a bytes field and a speed field defaulting to {3, 1}. Formatting becomes member functions on it: formatBytes, speedText and speedFigure. SpeedSampler and Statistics will take a DisplayUnits reference at construction. A test can then change r.units.speed after the rig exists, and the next sample picks up the change. I prefer a reference over a copy because settings can change at runtime and consumers should follow. The session can own the one instance and update it when the display settings are announced. The alternative would be to keep the globals and simply hide them behind accessors. That would keep the guard and the order dependence, so I'm not doing it. Once this is done, the Units.h include and UnitsGuard have no users in these tests and can go.

The two separate global-unit tests merge into one test on the value type. It should pin down that the defaults compare equal to {3, 1}, which needs an equality operator. With bytes at 3, 2048 formats as the localized "2.00 K", and at speed 1 speedText gives "2.00 KB/s". Setting bytes to 0 gives the raw "2048", and bytes 2 formats three MiB as "3.00 M". Setting speed to 0 gives "16 kbps". The test should also cover the edge case that any non-zero speed unit, such as 7, still means KB/s, which speedFigure shows as "2.00".